The paging tests for the job list only sort by columns that have an index, plus table order. Nothing covers sorting by a column that has no index, where the list has to sort the whole result before it can page through it. A regression in that path would go unnoticed. The test data should also fill in a brand for each job. The test matrix should then include a descending sort on the item-brand column (维修物品牌), so paging stays correct when no index backs the sort.

The `jobs` fixture inserts 3,000 rows into 维修. Every column it sets has a known spread: 37 intake days, end dates on two rows in three, four states, amounts on four in five, and a rework every 97th job. It also sets a customer and a technician. It never sets 维修物品牌, so that column is empty on every row. The `sorts` table covers table order, 接修日期 and 返回日期 both ways, 实际收费, 当前状态 and 业务编号 descending. The columns not set to descending probably all have indexes, so the planner can walk an index and stop early. Sorting by a column with no index goes through a different plan: the whole result has to be sorted once before paging. That path has no test.

I'm filling 维修物品牌 with 'B' || (n % 7), which gives seven brands. Each brand repeats across hundreds of rows, so the sort is full of ties. That matters: paging has to settle ties in a stable way, probably through a tiebreaker such as the key, or rows will be repeated or skipped across page boundaries. I'm sorting it descending so it also covers the reversed direction. A single new pair is enough, because the nested loop runs every entry in `sorts` against all seven condition sets. I'm adding a short note in the table that this column has no index and is sorted once. I'm also updating the fixture's header comment to mention the seven brands.

I still need to check that the schema really has no index on 维修物品牌. If it does, the new case just repeats an indexed path. I should also check that this column is accepted as a sort key. The test should confirm that paging through the whole list, under every condition, returns the same rows in the same order as one unpaged sorted query. That includes ties within a brand staying ordered across pages.